Several things in the main window go wrong or are missing. Cancelling a new cam entered by keyboard leaves the highlight on the last lobe, so the next Ctrl+E edits a lobe nobody picked. Notes typed in "Details" for a keyed lobe never reach its file. The tolerance band, end view, batch statistics and certificate file dialogs open wherever the last dialog was, and a bare name gets no extension. Pane sizes the user drags are lost after Options OK, a resize or a restart. The Edit menu's mode command has an unclear name; it should read "Restricted Mode". "Search For Help On..." does not actually search.

Today the tests drive restricted mode through a setter whose name, SetRureDuridizevMode, is unclear, and the Edit menu entry probably carries the same unclear wording. Users cannot tell what it does. I want the command to read "&Restricted Mode", with R as its mnemonic, and the setter renamed to SetRestrictedMode. The existing menuRulesInRestrictedMode test only needs the new name. The stored setting must stay under the "Mode" key with value 1, as that test already checks. Renaming the key would silently drop every user's saved mode, so I keep it.

The highlight bug comes from how a new keyed lobe is opened. The session adds a placeholder that takes the highlight while the window is open; with four lobes it becomes lobe 5. Cancelling removes the placeholder but apparently does not restore the earlier highlight, so it falls to the last lobe. The fix belongs in the keyboard-entry session: remember the highlighted lobe before adding the placeholder and put it back on cancel. The window test clicks row 2, cancels, checks the count is still 4 and that both the list row and Highlighted() are 2. It then presses Ctrl+E and checks that the editor caption ends with lobe 2's ID, because that is the behaviour the user actually notices.

For notes, the Details dialog already carries rocker ratio and lash into the new file, and notes should follow the same path. An edge case is the line break. Typing Return in the notes box should come out as "\r\n" in the stored notes, with a trailing "\r\n". I check this both on the workspace lobe and on a fresh LoadLBFFile of the written path, so the file itself, not just memory, holds the text. The test fills a smooth cosine-squared lift table so OK is accepted, and replaces the file name dialog through FileNameDialog::SetDialogOverride.

The same override lets me record each dialog's title and start path for the inspection dialogs. Each one should start in its own folder under the data root: Tolerances, End Views, Statistics and Certificates. A bare answer like "Tolerances/SHOP" should be written as SHOP.TOL; likewise front.png, which must start with the PNG signature, and batch.csv. The certificates dialog picks a folder, so it should offer exactly the Certificates folder with a trailing slash. The inspection commands build their own menus, so the test looks the tolerance band and certificate actions up among all child QActions rather than through w.Action. The end view and batch windows need object names on their save and export buttons (savePicture, exportCsv) so the test can find them.

For splitters, the pane sizes are probably recomputed from defaults when Options is applied or the window resizes, and they are never saved. I want them stored at close and restored after the window reaches its final size. That way a maximised start, which the test imitates by growing from 900×600 to 1500×1050, does not squash them. The test drags the handle 60 pixels, shrinks and regrows the window, presses Options OK, and expects identical sizes. After a restart it allows 2 pixels of tolerance for both the inner and outer splitters.

Help search should run the typed words through the manual's text and list matching topics, with the anchor stored in UserRole. The search box should have focus on open. "tolerance file" must find tol-file but not topic-29, which covers keyboard entry. Clicking a result should scroll the browser away from the top. Words that match no topic should produce a single line naming them, with no item flags so it cannot be chosen. The help window probably needs accessors for its search box, results list and browser.